The shared widget-construction helpers for control arrays, labels, buttons, entry boxes and frames use PascalCase names like ArrayName and MakeLabel. Neighbouring helpers such as the twips geometry setter, the string converter and the font helpers are being moved to lowerCamelCase. These builders should be named in lowerCamelCase too, so the page-building code reads consistently with Qt style.

This header declares the widget builders in namespace tamrik: ArrayName, which formats "Name(3)"-style objectNames, plus MakeLabel, MakeButton, MakeEntryBox, MakeFrame and MakePlainFrame. Their implementations call SetGeometryTwips, which is becoming setGeometryTwips. Page code calls them next to ToQString and SansFont, which become toQString and sansFont. Leaving these builders in PascalCase would leave call sites mixing both styles. I rename each declaration to lowerCamelCase and keep every signature, including the default Qt::AlignLeft | Qt::AlignTop alignment on makeLabel, so behaviour doesn't change.

The definitions and every caller have to follow: FacultyPage::buildControls, MakeEntryRow and GpaPrPage::buildControls at least. Other pages probably call these too and still need a look. I'm not adding compatibility aliases, because the compiler will flag any caller I miss. File-local helpers like MakeListCombo, NameOf and MakeEntryRow keep their names for now. Nothing new needs testing beyond a clean build and existing tests still passing, since the objectNames these builders produce stay the same.